Every place that runs the audio analysis against the decoder linked into this build fills in a TDecodeOps table by hand: the analysis tests, the analysis benchmark and the tag tool's loudness command. Each one assigns the same four SN_ entry points (open, read, close, last error). Repeating that wiring invites drift: if the decode interface grows a member or an entry point changes, each copy has to be found and fixed separately. I want one shared way to get "the linked decoder" as a TDecodeOps so all of these callers agree. The analysis results should stay exactly as they are.

Right now the analysis test file has a local helper in its anonymous namespace, Ops(), that builds a TDecodeOps and points Open, Read, Close and LastError at SN_DecodeOpen, SN_DecodeRead, SN_DecodeClose and SN_GetLastError. The benchmark file has a helper with the same name and the same body. TTagTool::Loudness builds the same struct inline. So there are three copies of one four-line wiring, and nothing but habit keeps them in step.

The duplication exists because TAudioAnalysis::Run takes its decoder as an injected table. That injection is worth keeping, since it lets the analysis be driven by something other than the linked library. But no shared way exists to say "use the library we are linked against." I'll add a small header with a free function, LinkedDecodeOps(), that returns the filled-in table. Each caller includes it and calls the function where it used to call Ops() or build the struct. I'm keeping the struct-of-function-pointers interface as it is. Changing Run to default to the linked decoder would also remove the boilerplate, but it would tie the analysis code to the SN_ symbols and weaken the reason the ops are injected at all. Returning by value matches what the old helpers did, so call sites stay one expression.

In the test file, I delete the local Ops() and swap in LinkedDecodeOps() at each Run call. That covers the loudness and true-peak comparison, the silence case, the peak-layout check, the suggested points with progress steps, and the cancel and undecodable-file test. A few of those calls get longer and need rewrapping, but their arguments and expectations stay the same. The benchmark drops its own Ops() and calls the helper in Analysis, still passing the loudness flag through. In the tag tool, the local becomes a const TDecodeOps initialised from the helper. It was only passed along anyway, and the rest of Loudness, including the figure lambda, stays as it is.

What I need to check: the new header has to declare the SN_ functions, or include whatever declares them. Before this, each of these files picked them up through some existing include, probably TAudioAnalysis.h, and the helper mustn't rely on that by accident. If the helper is defined inline in the header, it needs to be inline or it will break at link time across translation units. The build setup may also need the header visible to the test, benchmark and tool targets. That's worth checking, but they already reach TAudioAnalysis.h, so it's probably fine.

There are no behavioural edge cases. The same four function pointers reach Run, so cancellation still reports "Cancelled", junk and missing files still set a non-empty error, and silence still yields no loudness with TruePeak at -HUGE_VAL. The one subtle risk is the helper leaving a member unset, for example LastError. That would only show up on the error paths.

The existing tests pin this down without any new test. The cancel and undecodable-file test exercises LastError through the junk and missing files, and the ffmpeg comparisons exercise Open, Read and Close. If all of them pass unchanged against LinkedDecodeOps(), the helper is wired the same as the copies it replaces. The benchmark only has to build and run without SkipWithError firing.